The test suite pins the same behaviour in several places. The two-player shot-button caption is checked both in the setup test and in the caption table. The caption table holds near-duplicate names, and the version text is checked at an extra middle level. The record tests rack a table just to check the balls string. Other test files show the same overlap. When a text or rule changes, several tests have to be edited for one fact. I want a leaner set of tests where each behaviour is asserted once, in its most natural place, and the edge cases that matter are kept.

In the `TwoPlayerSetup` test, O.K. stores the names, gives player zero the turn and re-racks. The test also asserts that `view.shotCaption` reads "Ann's Shot". That string is really the job of `twoPlayerShotCaption`, and the `TwoPlayerTexts` table already maps "  Ann  " to "Ann's Shot". The setup test should stay about state: turns, wins, the mode item caption, and the vs-CPU flag that O.K. leaves alone. In the caption table, "YOU" adds nothing that "you" does not show. Both are plain names that get "'s Shot" appended unchanged. The table keeps the entries that pin real cases: empty, padded and long Japanese. For `versionLevelText`, level 1, level 10 and 11 (the Master text) mark the bounds. Level 3 is just another interior value.

The `RecordTexts` test is mostly about `recordTime` formatting and `recordHeading`. The `recordBallsString` part builds a `Table` with `setFirstPosition` for both four-ball and three-ball racks and then knocks a ball off the table. That ties a text test to racking. I'm dropping that block here. I still need to check that the "000"/"003"/"103" encoding, especially the off-table flag, is asserted somewhere else. If it isn't, I'll move it into a focused test rather than lose it.

The same trimming applies in the other test files. In the rest query I keep one "a tiny speed means not stopped" check instead of a loop over every ball. In the ball-contact table I drop the duplicate diagonal and the same-velocity pair. In the demo, the per-shot rest table collapses to the final resting positions. Each file should still pin its key behaviour: that speed, not vx, decides whether a ball is stopped; the half-up rounding; and the final ball positions in the demo.